The headers for settings strings and dialogs are being regrouped into subfolders. Settings-string helpers go under a settingsstrings folder, the dialog base and modal script go under base, and controls such as the up-down spinner go under controls. This test file still includes them from their old flat locations, so it no longer builds. It needs to point at the new locations so the dialog-base tests compile and run again.

This file tests the dialog base: its lifecycle, script-driven modal showings, the getSettings template, Esc and the close box acting as Cancel, the key preview, the spinner and remembered values. It includes cparams.h and settingsstringwriter.h directly under core/powerbuttons, and dialogbase.h, modalscript.h and updown.h directly under core/dialogs. Once those headers move into the settingsstrings, base and controls subfolders, the old paths no longer resolve. I could add the old folders back to the include search path, but then the code would hide where the headers actually live. Updating each path to its new subfolder is clearer.

The platform includes under core/platform stay as they are. No test logic changes, because this is only a path update. I still need to check that other tests and sources including these five headers get the same new paths, and that the build file lists the headers at their new locations. The existing tests should then compile and pass unchanged.